Running a search step on a large savegame is slow and uses too much memory today. The whole savegame is first read into fresh memory, and only then is the new session written to disk, so peak memory roughly matches the savegame's size and the disk sits idle during the read. The session file should be able to hold the read straight from the savegame, so that reading and writing overlap and memory stays low. Saving must stay atomic: the old session stays untouched until the new one is complete, and a failed or withdrawn save leaves it as it was.

Right now a session is saved with a single `writeSession(path, session, beforeReplace)` call, and the savegame is read separately beforehand. The terminal front end reads it through `readSavegame(path)`, or through an `OpenedSavegame` that was opened early. To make that early open possible, `readSession` takes a `savegamePathRead` callback that fires once the header is intact. So the read always fills a fresh buffer before anything goes to disk. In the current file layout the read comes last and the trailing checksum covers the whole file, which means the header cannot be finished before the read is over.

I want a `SessionWriter` object that owns the destination path and spans the whole step. `readSavegame(session)` reads the savegame that the session names. When the session will keep the whole read, it streams the savegame into the new session file through a small buffer and maps the read back from that file. When the session will keep only a few candidates' bytes, it reads into memory as before. Calling it again starts over, because only the last read can be kept this way. `commit(session, beforeReplace)` then writes whatever the read has not already written and swaps the new file in, with the same atomic and withdrawal guarantees as before. `writeSession` stays as a thin wrapper around `SessionWriter(path).commit(...)`. The streamed state lives behind a `unique_ptr<StreamedRead>`, so the header needs no platform details, and the writer is non-copyable because it owns a half-written file.

Streaming only works if the read is placed right after the header. That means a new layout, 06. Its end checksum covers only what follows the header, which has its own checksum, so the header can be mended in place once the read is done. Sessions in layout 05 and earlier still load. The early-open callback no longer makes sense, because the writer opens the savegame itself during the step, so I am dropping `savegamePathRead` from `readSession`. The terminal front end will take the session and the writer in place of a path and an opened savegame, and its failure message will take the path from `m_session.state.savegamePath`. Any other callers of `readSession` probably need a look.

The header test turns into "loads only from an intact header". Damaged path, sizes or checksums must refuse to load, and the earlier-layout fixture must still load. New tests should cover a streamed read that then gets committed: it reloads equal to the session, the mapped snapshot matches the savegame, `beforeReplace` returning false leaves the old file intact, and a second `readSavegame` call replaces the first.